The about-screen animation needs two visual fixes and a tidier way of describing its shots. In the glide frame the bird is tilted too steeply and flattened too much, and in the touchdown frame the raised tile has turned too little. Today each shot is built in a switch from long positional argument lists. Those lists carry a stretch value that is always 1 and a separate title table, and the perched shots are positioned by arithmetic inside each case. I want every shot readable as one row of data, the two frames corrected, and the frame list set up without restating its length.

At present `ShotFor(frame)` builds a `Shot` for each of the seven frames inside a switch. The perched shots (flare, touchdown, rest) get their position as `PerchPixel()` plus an offset, which means calling `Project(kPerchPoint)` at runtime. The title reveal comes from a separate static array, `kTitle`, indexed in every case. Every shot passes `stretch` as 1, so that field carries no information. `DrawAboutFrame` then forwards `shot.at` to both the shadow and `DrawKestrel`. `MakeAboutFrames` spells out seven `IndexedImage(0, 0)` placeholders, which silently depends on `kAboutFrameCount` staying at seven.

I want the shots as one constant array, `kShots`, with one row per frame and the title reveal folded into the row. The sticking point is the perch position. `Project` probably cannot run at compile time, so a constant table cannot hold an absolute perch pixel. I could keep a function and build the table at startup, or I could try to make the projection constexpr. Both are heavier than needed. Instead I give each shot an `onPerch` flag. When it is set, `at` is an offset from the projected perch point, and `DrawAboutFrame` resolves it once into a local pixel. That resolved pixel has to feed both `ShadowUnder` and `DrawKestrel`, or the shadow and the bird would disagree. The table only works as a constexpr array if `Vec` and `Shot` are literal types built from plain constants and `kDeg`, which I expect holds. I will drop `stretch` from `Shot` and pass 1 directly in the kestrel draw parameters. The field order changes, so every row has to be rechecked against the comments.

The two visual fixes go into the rows. The glide frame moves from −22° to −18° and its squash from 0.55 to 0.82. The touchdown frame's `perchTileTurn` moves from 0.45 to 0.7. All other values should carry over exactly: the same positions, scales, angles and altitudes, and the same title reveal of 0, 0, 0, 0, 7/3, 14/3 and 7. The perched offsets stay at {−6, −18} for the flare and zero for the others. I will add comments explaining the story the frames tell, the pace of the title reveal, and what the shadow helper computes.

For the frame list, `IndexedImage` gets a default constructor that delegates to a 0×0 image. The fixed-size frames member can then be value-initialised with `{}`, and the loop fills each slot from the palette mapping as before. I should check that nothing else relied on `IndexedImage` having no default constructor.

One edge case changes. The old switch used `default` for any frame past 5, so out-of-range values fell back to the perched shot. Indexing `kShots[frame]` has no such fallback, and a frame outside 0 to 6 reads out of bounds. `MakeAboutFrames` only loops over `0..kAboutFrameCount`, but any other caller of `DrawAboutFrame` still needs a look. If one exists, it needs an assertion or a clamp.

A test should pin down that frames 0, 1, 2, 4 and 6 render pixel-for-pixel as they do now. That proves the move to a table and the perch offset change nothing. Frames 3 and 5 should differ, since that is the intended fix. `MakeAboutFrames` should return `kAboutFrameCount` frames of the expected size, all mapped to the shared palette. A default-constructed `IndexedImage` should have zero width, zero height and no pixels.